The corpus generator makes only one large file, and its line ends are mixed. That leaves no large input for measuring the heaviest line-end case, where every line needs a CR added. The work on large outputs makes this case worth timing. The generator should also produce a second large file, with LF-only line ends, beside the existing outputs. Same scale and seed rules, and the current files stay as they are.

Today WriteBigFile fixes everything inside itself: it names the file big.xml, seeds CorpusText with options.seed ^ 0xB16F11EULL, asks for LineEnds::kMixed, and sizes the document at kBigBytes times the scale. When a mixed file is converted to CRLF, only some of its lines need a CR. So it never shows the worst case, where every line does, and that case matters more now that large outputs can be written from a thread of their own.

I want the second file without disturbing the first. I will make WriteBigFile take the name, the seed and the line-end mode, and have Run call it twice. The first call passes exactly the old values, so big.xml stays byte for byte what it was for a given seed and scale, and earlier measurements stay comparable. The second call uses LineEnds::kLf and a neighbouring seed constant, so its text is its own draw and not a copy of big.xml. I could add a command-line switch that picks the line ends of the one big file, but that would change what big.xml means from run to run and need two runs per corpus. Both files use the same size formula, and each prints its own summary line. The header comment must now list the new output.

A check should confirm that the new file has no CR byte at all, and that big.xml for a fixed seed is unchanged.